Key knowledge is scattered across the project. The keys header holds the control-key codes, a list of special keys, and a scan-code switch in its source file. The snapshot parser keeps its own word-to-key list plus separate checks for enter, backspace, tab and escape. User programs have no named way to compare what INPUT_KEY returns against the arrow keys or the close request. One table should define every named key once, and the backends, the parser and user code should all draw from it.

Today `keys::Special` is an enum of movement and function keys. `scan_code` maps each one to its PC scan code, treating F1..F10 as consecutive from 0x3B and special-casing F11 and F12. `code_of` wraps the scan code with `extended`, which computes 255 + 256 * scan. Backspace, tab, enter and escape are separate integer constants, and `kClose` is `extended('k')`. The snapshot's `key_code` duplicates the names in a 22-entry array and adds four if-checks. Adding a key means touching three places, and user programs must spell out the string bytes by hand. I move the key enum, names and codes into one shared key table header. This header becomes a thin alias layer: `Special` becomes `surf::Key`, the constants come from `surf::key_code`, and `code_of` and `extended` forward to the table. `scan_code` becomes constexpr and is recovered from the code as (code - 255) / 256, so the switch in the source file goes away. Keeping the names means the backends need not change.

The parser iterates the table but must skip Close, because the close request has its own verb. Tests should check that every table code survives `key_string` and back through `surf::key_code`. They should pin F10 at 0x44 and F11 at 0x85. Empty or two-character text should map to -1, and `IS_CLOSE_KEY` must reject "k" and a trailing NUL.